When picks and rejects cannot be written back to the external catalogue, the user sees only "Your picks and rejects could not be written to Lightroom 5. They are kept in this session." That doesn't say which catalogue or library was meant, or why the write failed: the app has it open, another program has it locked, or the file is damaged. Nothing ever tries again, so the decisions are kept but never delivered. Name the catalogue with its path and give the reason. Retry the write when the session ends and again when the app next starts, after its change check.

Today `writeBackImagesStatuses` hands `m_storage->images()` to `syncImagesStatuses` and gets back a single bool. It saves the session so the cleared sync bits persist. On a failure it builds a message from `appNameFromExternalCatalogType` alone and shows the fixed line "They are kept in this session." A bool can't tell an open application from a lock held by another program or from a write error, so the alert can't either. Nothing acts on "kept" afterwards. `externalImagesCheckDidEnd` just calls `done`. `saveChangesAndContinue` only writes when `hasStatusChanges()` is true, so a decision that failed once stays put unless the user makes another change.

For the reason I want the catalogue outcome itself, not a bool. When external status flows are installed, I call their `syncImagesStatusesWithOutcome` and get a `KTCatalogOutcome`. ApplicationRunning becomes "%1 is running with it open.", Busy becomes "Another program holds it locked.", and Failed passes the outcome's own error message through. When no flows are installed I keep the storage call and map its bool to Done or Failed with an empty message. An empty reason line is dropped, so the alert never shows a blank row. Both paths feed one handler, which avoids a second copy of the alert logic. I also narrow the image list to `imagesFromExternalSources()`, since only those have a catalogue to write to. On success I store the image statuses of those same images before saving.

To name the catalogue, I read the storage's external catalogue type and take the first non-file-system source that has a media source. For iPhoto and Aperture the media source sits one level inside the library, so I step up to its parent and call it a "library". Everything else is a "catalog". The path gets native separators and curly quotes. If no path is found, the text falls back to "the %1 catalog" or "the %1 library". With Never asking, the same text goes to the log, with the details joined by spaces instead of newlines.

For the retries, the unwritten bits already survive in the saved session. In `externalImagesCheckDidEnd` I wrap `finished`: once the catalogue's own changes have been taken or refused, if `externalStatus().hasUnwrittenDecisions()`, it runs a write-back with WhileTheApplicationRuns before calling `done`. I capture a `QPointer` to self so a destroyed write-back just finishes. `saveChangesAndContinue` must also proceed when there are unwritten decisions even with no fresh status changes, or a quit after a failed write would skip the retry. The alert text promises exactly these two moments, so it must stay in step with them.

Edge cases: a failed write must not clear bits. The session is still saved so any bits the pass did clear are not resurrected stale at the next launch. A retry that fails again shows the same alert, which is acceptable because it names the cause. The retry at start runs after the change check, so the catalogue's own edits are weighed first rather than overwritten.

Tests should pin down the new alert text for a corrupt catalogue: the path in curly quotes, the reason "The catalog … cannot be written: file is not a database", and the kept-and-written line. They should check that the pick bit plus the unwritten bit (32 | 128) stay both in memory and in the stored session. A locked or read-only catalogue should be shown to be retried and eventually written, so both collections end up with the right members.